This file and several others don't match the project's formatter settings. Some lines run past the column limit, like the MouseDown connect call in WireEvents. Others are wrapped or aligned by hand in ways the formatter would redo, such as the tab-order array, the nudge table, the list of help viewers, and the "can't open help file" message box call. Every formatter run therefore produces noise, and real edits get buried in whitespace churn. The code should match exactly what the configured formatter outputs, with no change in behaviour, so future reviews show only meaningful changes.

Several places in this file are hand-laid-out. BuildControls lists tabOrder, 19 widgets, in three loose rows with ad-hoc spacing. WireEvents packs the three Command6/Command8/Command2 nudge pairs onto one continuation line. The MouseDown connect call sits on a single line that is longer than the others around it. In Command4Click, the viewers list is column-aligned to one width, but "featherpad" does not fit that width. The MsgBox call for the missing viewer also breaks before kMsgOkOnly, although the argument would fit on the first line.

None of this is a bug, and the cause is simple: the code was never run through the formatter with its current settings. The formatter rejects the hand layout, so each run rewrites these spots. The other files show the same drift: over-long QStringLiteral returns, printf calls, QFile::link calls, and inconsistent handling of short function bodies. I want one pass that brings everything to the formatter's output, not selective hand edits. Hand edits would just drift again and keep fighting the tool. So I apply the formatter as configured and accept its choices. It bin-packs the tabOrder initializer into aligned columns after the opening brace. It puts one nudge pair per line. It breaks the MouseDown connect after `this`. It widens the viewers alignment so "featherpad" fits the column. It pulls kMsgOkOnly back onto the first MsgBox line.

The edge cases I watch are semantic, not visual. The tabOrder array must keep the same 19 entries in the same order, because setTabOrder is chained pairwise from index 1. Any reordering during reflow would silently change keyboard navigation. The nudges array must still pair Command6, Command8 and Command2 with their matching NudgePair values. The lambda captures for MouseDown must stay exactly as they are, namely `this`, `pair = pair` and `i`. The Chinese literals deserve care. The formatter counts their width differently from how they display, and it must not split the MsgBox string, since that would change nothing functionally but looks wrong. In the other files, it is acceptable for a long message to be split into adjacent literals that concatenate to the same text.

Beyond this file, the same pass touches tests and a benchmark-style tool. Those changes are also whitespace only, except for one. One threshold in a nudge-hold test moves from at least 3 repeated frames to at least 2. That is not formatting, so it still needs a look on its own merits before I lump it in with this cleanup.

For verification, the full existing suite should pass with no expectation changes attributable to formatting. The window-as-built test and the tab-order behaviour should be unchanged. A formatter dry-run over the tree should then report nothing to change, and that is the property worth enforcing going forward.